In the project window's totals summary, the warning about chambers left out for missing data sits on its own line below the totals. It should follow the totals on the same line as one more clause, so the summary stays compact.

Today `ProjectWindow::updateTotals` builds the totals text and, when `t.leftOut > 0`, appends the red warning after a `<br>` with a capitalised "Не враховано камер без даних: %1". That makes the summary take an extra row in `totalsLabel`. I want the warning to continue the sentence instead. So I separate it with "; " and lowercase the first word, keeping the red span and the count. The warning could not be removed without losing the count, and dropping the red colour would hide the warning, so neither is the answer. Alongside this I'm also changing the splitter's initial sizes from {260, 420} to {240, 460}.

The test in ListAndTotalsFollowTheMainWindow looks for the exact warning substring. It needs the lowercase "не враховано камер без даних: 1" so that it confirms the new wording and the count of left-out chambers. The translation source for this `tr` string probably needs updating too. That should be checked.